When a file chooser is opened from a dialog that sits over the main window, such as the text format dialog placed in a corner of the screen, the chooser lands wherever that small dialog puts it, not over the main window. It should open centred on the main window, as it does when the main window asks for it, and stay whole on the screen. This keeps choosers where users expect them.

FileSelectionDialog does not place itself today. It overrides done and closeEvent but not showEvent. Its position therefore comes from the platform's default placement for a dialog with a parent, which is probably centring over the immediate parent. When the parent is a narrow dialog in a screen corner, the chooser follows that dialog instead of the main window. The fix is to position the chooser myself after QDialog::showEvent. I walk up the chain of parentWidget until I reach the outermost one, then centre the frame geometry on that window's frameGeometry. I do not use parentWidget()->window(), because a dialog over the main window is its own window, so that call would still land on the corner dialog.

Without any parent, I centre on the primary screen's available geometry. After centring, I clamp the frame into the screen's available area so that it stays whole. The std::max keeps the clamp bounds valid when the chooser is larger than the screen, in which case the top-left edge wins. I need includes for QGuiApplication, QScreen and <algorithm>, and a showEvent declaration in the header. A test should open the chooser once with the main window as parent and once with a dialog over it, and check that each time its frame centre is within a couple of pixels of the main window's centre.